Each test build covers only one platform's behaviour. The players'-folder tests skip whichever case belongs to the other build, so a desktop build never checks the handheld's folder and the reverse is also true. Both cases should run in every build, so neither side's behaviour goes untested.

The fixture's SetUp compares handheld_build() with handheld_case_ and skips with GTEST_SKIP when they differ. Half the parameterised cases are therefore dead in any one build. The cause is that platform behaviour is a build-time fact. Since other tests are moving to a runtime Platform settings object from platform/behaviour.h, I can set the relevant field instead. Platform.players_folder_of_their_own becomes !handheld_case_, so a desktop case gets a folder of its own and the handheld case does not. Both branches then run in both builds.

Changing a global in a test must not leak into later tests. So the fixture holds a KeepPlatform member, which probably saves and restores Platform. It is declared after handheld_case_ and before home_ and the temp dirs. I need to confirm that the player-file code reads this field at call time and does not cache it. The test should pin down each case's folder location with the skip gone.